The test SamePtyOpensManyTimesInARowAsNonRootUser fails outright in environments where root cannot give the pty away to the nobody user, or where the forked child cannot drop privileges to nobody. This happens, for example, in restricted containers or user namespaces. These are limits of the environment, not regressions in the serial code. The test should be reported as skipped there instead of failing. Real failures from the exclusive hold or from an open should still be reported.

Right now the test asserts that chown of slave_path_ to kNobody succeeds. When that call fails, the test stops with a failure. The forked child exits with status 200 when it cannot become nobody, 201 or 202 for an exclusive hold, and otherwise with the number of the opening that failed. The parent then expects status 0, so status 200 is also counted as a failure. In both cases the cause is the environment, typically a root that lacks the capability for the chown or the setuid. Nothing here tests the code under test.

I'll turn both of these into GTEST_SKIP with a short reason. The parent checks for 200 after WIFEXITED and skips before the EXPECT. Then the failure message only needs to describe 201/202 and the opening number. I'm keeping the chmod calls as assertions, because they failing would be unexpected even under restricted root. I'm also not skipping on any other exit code, because those are the real exclusive-lock and open failures this test exists to catch.